The ChordPro render tests leave two behaviours loosely pinned. Nothing checks that the lyrics-bold option makes lyric text runs bold while chord runs stay regular. The lyrics-only test for a song without lyrics only checks that the font size is finite and positive, so a wrong but finite enlargement would pass. It also only covers display modes 0 and 1, with a loose tolerance on one case. I want the tests to state the exact expected size for every display mode, including mode 2, and to cover bold lyrics, so regressions in either area show up.

RunsAndFillsOfAPage already loads a small chorus with a chord and a highlighted word. It walks the page runs and checks chord colour and the highlight fill. It never turns on the lyrics-bold option, so the `bold` field of a run is never checked. Turning that option on in the test's options, then expecting every `Style::Text` run to be bold and every `Style::Chord` run not bold, covers both sides of the rule in one place. No new fixture is needed.

LyricsOnlyWithoutLyricsKeepsFactorOne guards against an old failure: with no lyric output, the lyrics-only enlargement divided by zero and the font size became infinite. Today its main input is a comment plus a chord-only line, and it loops over modes 0 and 1 with only `isfinite` and `> 0`. A second song then expects a size near 17·600·321/374/752, with a tolerance of 0.6. The old comment says a chords-only song counts its gap lines as lyric output. That makes such a song a poor "no lyrics" case, because what it measures depends on how gaps count. I would rather feed a song made only of directives, a comment and a title, so there is truly no lyric output.

With that input the factor should stay exactly one. The size should then be the base 17 scaled by page height over 752. For modes 0 and 2 the page height is the full 600. For mode 1 the test has already used 600·321/374 as the effective height. I'll put the three cases in a small table of mode and page height, loop over it, and use EXPECT_NEAR with 1e-9 so any stray enlargement fails. I'll add the mode to the failure message so the failing case is clear. Mode 2 was never exercised before, so adding it is worthwhile. The page-count check of one page stays in each iteration.

These expectations assume that the size formula for mode 2 matches mode 0. That needs a look in the renderer before relying on it. The second `chords` song and its loose tolerance go away, since the table now covers mode 1 exactly.